When the server runs out of descriptors and nothing is idle, it closes the request that lags furthest behind the minimum rate. Under a crowd of clients that send an upload's head and then a byte a second, this closes genuine uploads instead. Node's fetch, and browsers, send a form's head and first bytes, pause while they read the file, then send at full speed, so they look like the worst laggard. Room should come from clients that really trickle, judged over a span long enough that a short pause at the start does not count against a fast sender.

Today `closeSlowest` asks each connection for `lag`: the time its head or its body has taken so far, minus the time its received bytes would need at `minimumBodyRate`. The head and the body are each timed from their own start, by `startReceiving`. Any request at least `kShortestIdleToClose` behind is a candidate, and the largest lag goes first. When `minimumBodyRate` is zero, the lag is simply the elapsed time.

This fails for a fetch upload. Its body starts at `bodyStart_` with zero bytes, and the client then goes quiet for a while, for large files about a second per 100 MB. Every millisecond of that pause adds to its lag. A trickler that began a little later shows a smaller lag even though it will never speed up. Lag only measures how far behind a request is right now. Nothing in it lets a request make up for a bad start.

I want to measure pace instead: bytes received divided by the time the request has been arriving, over its whole life. The slowest pace is closed first. A fast sender that paused recovers its average as soon as it sends. A byte-a-second client keeps a pace of almost nothing. Raising `kShortestIdleToClose` would not help. A fixed threshold on lag either closes the pausing client or protects tricklers for just as long.

A pace taken over a few milliseconds tells me nothing, so nothing counts as slow until it has been arriving for a grace period. That is a second, plus a second for every 16 MB of the declared `Content-Length`, because the client's read time grows with the file. Long graces can go only to large declared bodies. As I understand `reserveBody`, those are admitted only once their memory is set aside, so there are few of them. Chunked bodies declare nothing and get the plain second. Past the grace, a request counts as slow only below `minimumBodyRate`. When that rate is zero, every request past its grace is a candidate, ordered by pace.

The bookkeeping changes too. Bytes now accumulate across head and body: the body's count adds `headBytes_`. Time the server imposes does not count. Waiting for body memory or for the client to take a 100 Continue is excluded by pausing the clock after the head, adding the elapsed time to `clientTime_`, and resuming with `receivingSince_` moved back by that amount. A new connection's first request is timed from the accept, not from its first byte. A connection that connects and sends nothing is then as slow as one gets once its grace ends, instead of being invisible. That needs an `answered_` flag, set in `transmit`, so that a keep-alive connection between requests still registers as idle. There, the next request begins at its first byte in `readHeader`. I need to check that `receivingSince_` really is zero by then on the pipelined path, probably via `stopReceiving` after the previous request. `declaredBody_` is read from other threads, so it is atomic like `received_`, while `clientTime_` and `headBytes_` stay on the strand. The sort in `closeSlowest` flips to ascending, and the comments on `outOf` and `Closable` need rewording.

The test should reproduce the failure exactly. Allow two connections. One client sends a head with a 512 KB length and a few hundred body bytes, then pauses. A second client starts trickling 150 ms later. A newcomer then needs room while the first client is still paused. The paused client must still get its 200, the newcomer must get its 200, and the trickler must be the one closed. Body timeouts should be long enough that only making room can close anyone. A pressure scenario with Node's fetch uploading through a crowd of slow senders would check the same thing against the real program.